When an editable drop-down list holds a text wider than its field, the field shows the end of the text, not its start. This happens when an entry is chosen from the drop-down and when the program sets the text while the field has no focus. The operator then sees a truncated tail such as "…500 Samples" instead of the mode's name. A wide list text should show its start in these cases. While the operator is typing, the cursor should stay where they type.

At present KeepListTextOnLeaving only installs a ListTextFallback event filter on the combo box, and nothing touches the line edit's cursor. When a whole text is put in, the cursor ends up after the last character, so a text longer than the field scrolls to its tail. I'll keep a pointer to the fallback so it can act as context object for new connections and be cleaned up with the list. On textActivated I reset the cursor to position 0.

Programmatic sets are harder. The settings load probably selects an entry and then puts its text in again, and keys sent to an unfocused field arrive one at a time. Resetting directly inside textChanged would act too early. Instead I defer with a zero-timeout singleShot and check hasFocus() then, so the operator's own typing is left alone. A test should choose a wide entry from the drop-down with the keys, set the text while the focus is elsewhere, and expect the cursor at the start each time.